When a rollback journal's page size field is damaged, the reader gives up: a size it refuses (0, 1000, very large values) yields no pages at all. A wrong but legal size is read as stated, so images are cut across neighbouring records and notes are lost or truncated. Later segment headers with a damaged size field are also rejected, and their records go unread. The records keep the size they were written at, and their checksums under the header's nonce reveal it. I want such journals to give exactly the pages and notifications the sound header gives.

Today a journal whose header page size field is refused gives nothing. The existing test RefusedHeadersGiveNoPages builds a journal with sound 512-byte records and rewrites the header size as 0, 1000, 0xFFFFFFFC or 0xFFFFFFF8. It then expects read_pages to return false with an empty map. For later segments, read_segment_header requires the stored size to equal the journal's page_size, so one damaged byte in a later header hides every record behind it. That is the wrong trade for a forensic reader. The size field is one of the few header fields the records themselves can check: each record's checksum is summed under the nonce over data of exactly the page size.

For the first header, the approach is to accept the stated size when the first record sums at it. Otherwise I try each power of two from 512 to 65536 and take the one at which the first record sums under the header's nonce. I prefer this to guessing from the database or from the file length. The checksum is evidence the records carry, and it rejects a wrong legal size such as 2048 or 65536 just as it rejects 0. If no size makes the records sum, which happens when the nonce is not the one they were written under, the header is refused as before and no pages come back. That keeps the old behaviour exactly where nothing better is known.

For later headers I want a narrower rule. The library reads only a later header's count and nonce, so a mismatched size should not disqualify it. I accept the header when its first record, one sector past the header, sums under that header's own nonce at the journal's page size. A bare checksum is not enough on its own: a sector other than the journal's own can put the header's zero padding or bytes inside a page where the record should be. So I also require the record's page number to be plausible, at least 1 and at most jf::max_plausible_page, and I check that the record fits in the file before reading it. The record_starts scan then has to read the sector size from each candidate header and pass it to read_segment_header. The header comment for the page map function needs to describe the new source of page_size.

Among the edge cases, a field of 0xFFFFFFFF would overflow a naive size sum, so record sizes are computed in uint64. A field of 512 on a 1024 journal, or 4096 on a 1024 one, must not be trusted just because it is a power of two. Persisted journals keep using the caller's size.

For tests, I replace the refusal test with a parameterised one over the field values. Summed cases include 0, 1, 1000, 2048, 65536 and all-ones. Each must return true with page_size 512, pages {3→516, 4→1036}, images {516, 1036} and nothing unread. The unsummed cases rewrite the nonce at offset 12 and must still give false and an empty map. The closed-file check keeps its own test, NoJournalGivesNoPages. A second test builds a two-segment journal padded with 0xEE to 2048, gives the later header its own nonce and a damaged size, and expects all four pages, including 2 and 5 past 2048.

End to end, I compare parse_chunk_file notifications from real fixture journals, hot, crash, segmented and persisted, with the field overwritten against those from the sound file. They should match exactly.